When a conversion or thumbnail job writes its output, the final step always renames over the target. If the user chose not to overwrite, but another writer creates a file at that name between our check and our commit, that file is silently replaced. Without overwrite, a file that appears meanwhile should stay untouched and the write should fail.

Today TAtomicFile writes into an O_EXCL temporary in the target's folder. Commit fsyncs and closes it, then calls ::rename onto target_. Plain rename replaces whatever is at the target. Callers such as Convert check overwrite earlier through PrepareTarget and the prompt, but that check and the rename are separate steps. Anything created in between gets clobbered even when the user said no. A second existence check just before the rename would leave the same gap, so the publish step itself has to refuse an existing name. I give the constructor a replace flag and keep it as replace_. A Publish helper uses rename when replace_ is set and RenameNoReplace otherwise. RenameNoReplace lives in imaging/NoReplaceRename.h, so I include it. A failed publish already goes through Discard, so no temporary file is left behind.

Callers must pass the flag. CopyFileReplacing gains an overwrite argument, and so do SaveDecoded, the thumbnail copy path and the existing tests, which pass true. A test should open a file without replace, write another file at the target before Commit, and then expect Commit to fail. The other file's content must stay, and only that one entry may remain in the folder. A symlink at the target, even a dangling one, should block the commit the same way.